The event-log export can write rows twice. When deleting the exported rows from the table fails, or the program is killed after the file is written but before the rows are deleted, the rows stay in the table. The next export in the same minute then appends them to the same Prot_ file again. The archive must hold every event exactly once, in one complete file, whatever moment the program dies at. A torn or half-finished export must not leave stray files in the Daten folder after the next start. Unrelated files there must be left alone.

Today ExportProtokoll writes the rows into the minute's Prot_ file and only then deletes them from the table. That order guards against loss, but nothing records what happened in between. The existing test StoreFailuresLoseNoExportedRowAndAreLogged even pins that state down: after a failed delete, the file holds "bleibt" and so does the table. The next export appends the still-present rows to the same file, so a row appears twice. A SIGKILL between writing and deleting has the same effect. The earlier SigkillDuringExportsLosesNoEvent test only checks that nothing is lost, never that nothing is doubled.

The file and the database cannot be updated atomically together, so the fix has to go through one atomic step on each side and leave a record linking them. I want the complete new file content written durably under the name plus ".tmp". The row deletion and an ExportJournal (file name, final size, FNV-1a hash, appended lines) are then committed in one store transaction. After that the temporary file is renamed into place and the journal cleared. Deduplicating by row index at start would be the alternative the code suggests, but it means parsing every archive file and guessing at torn tails. The journal instead lets recovery decide from size and hash alone.

Recovery runs at start: CKZVFrameApp calls event_log().RecoverExport() before the first event, and every export runs it first too. It has to handle three crash points. Before the commit, the rows are still in the table, so a leftover temporary file is simply removed. After the commit but before the rename, the temporary file is renamed into place, or the file is rebuilt from the journal's lines. Before the clear, the file already matches the journal, so the journal is just cleared. If the pending journal cannot be read or completed, no new export may touch the files.

Stale-temporary cleanup must match only our own names, which have the shape Prot_DDMMYYYY_HHMM.txt.tmp after the prefix. Something like notiz.tmp must survive. ProtokollStore gets DeleteRowsJournaled, PendingExport and ClearExport with defaults, so a store without a journal only deletes. DaoProtokollStore probably still needs a real implementation that stores the journal in the same transaction as the deletion. That needs a look.

For tests, I rewrite the store-failure case. After a failed delete there must be no Prot_ file and no .tmp. Once deletion works, one export writes "bleibt" and "danach" together, each once. A CrashingStore wraps the real store and raises SIGKILL at kBeforeCommit, kAfterCommit or kBeforeClear. It runs in a forked child with BACKUPZYKLUS 5, six events in the minute 23:15. After a start, all six texts must appear exactly once, with no temporary and no torn file. A second run in the same minute then exports six more, and the a-rows must precede the b-rows in that one file.

A torn-temporary test plants two cut-off Prot_ temporaries beside three table rows, plus a foreign .tmp. After the start, both Prot_ temporaries are gone, notiz.tmp stays, and r0 to r2 each stand once. Finally, a kill loop forks writers that acknowledge each event over a pipe and kills them at random. Every other round waits for a notify byte sent when an export reaches its commit, then kills a few microseconds later. After the loop, every acknowledged event must stand exactly once. The one in flight may be present once or not at all. KZV_EXPORT_KILL_ROUNDS sets the round count, 24 by default.